Collecting image or template files from a folder tree misses files when a format record lists its extension in upper or mixed case, such as "JPG" or "Tif". The file's own extension is lowered before comparing, but the listed one is not, even though the header promises that the match ignores case. The matching should ignore case on both sides. It should also be easy to check for a single path, so that other code and tests can ask the same question. The walk over sub-folders, with its depth limit and its refusal to follow links, should be shared rather than private to this scan.

Right now ScanOneFolder does two jobs in one recursive function. It enumerates the files of a folder with FindFirstFileW and FindNextFileW. For each file it takes the extension and lowers it, then walks every CQMFormatInfo whose format id equals the category and compares against each CQMExtensionInfo text. Then, when recursive and depth is still below kMaxScanDepth, it walks sub-folders with CKWFolderScanner. It skips anything whose attributes are invalid or carry FILE_ATTRIBUTE_REPARSE_POINT and recurses with depth + 1.

The bug is in the comparison. Only the file's extension is lowered. The listed text goes straight into a CString and is compared as-is, so a record listing "JPG" never matches "photo.jpg" or "PHOTO.JPG". The header says the match is in any case, so the code breaks its own contract. The fix is to lower the listed text too before comparing.

I want to pull the per-path matching out into a public CountCategoryExtension(path, category, formats) and declare it in the header. Tests can then pin the case rule on single paths without building folders on disk. It returns a count rather than a bool because the old loop pushed the path once per matching extension record. A path listed twice under the category landed in the result twice. I keep that behaviour exactly by having the caller push the path count times, rather than quietly deduplicating. A null path or one without an extension yields 0.

The sub-folder walk deserves the same treatment. The depth guard and the reparse-point skip are general, and other code in the project will probably want to visit a tree the same way. I'll add KWWalkSubfolders next to CKWFolderScanner and move kMaxScanDepth into that header. That header now needs <functional>. The image-file header then includes the folder scanner header instead of defining the constant itself, and anything else that used the constant through the old header still needs a look. The walker visits depth first, each folder before its children, and hands over a path ending in a backslash. Its depth numbering starts at 1 for direct sub-folders and stops past kMaxScanDepth. The old code started at 0 for the root, scanned a folder at depth 32 but did not recurse from it. So the deepest scanned level stays the same. I could have kept the recursion inside ScanOneFolder and only fixed the comparison. But then the link and depth rules would live in two places once anyone else walks folders.

With those pieces, ScanOneFolder becomes short. ScanFilesOf handles one folder's files only. ScanOneFolder calls it on the root and then, when recursive, once per visited sub-folder through the callback. ScanFolder drops the depth argument at both call sites. The early return on INVALID_HANDLE_VALUE in ScanFilesOf no longer skips sub-folders, because the walk is driven from outside. Previously an empty or unreadable root still went on to its sub-folders, and that stays true.

Tests should pin several things. An upper-case listed extension matches lower- and mixed-case file names. An extension listed twice counts twice, while records of another category count nothing. A path without an extension, or ending in a dot, gives 0. A recursive scan still finds files in nested folders, does not follow a junction, and stops at the depth limit. The order of results should stay root files first, then each sub-folder before its own children.